When a waypoint list is added to a MapSource file that is not UTF-8, the warnings about names that collide after CP1252 conversion can be wrong or garbled. Sometimes they read invalid memory. The warnings should reliably reflect the names actually written.

In addToMapSourceFile the names collected for the rows being written are views into those rows' texts. The function first marks every held row as a duplicate with list.markDuplicate. Only afterwards, when the format is not utf8Text, does it call cp1252NameCollisions(names, scan.waypointNames). Marking a row moves its text, so by then the views in names can point at storage that has moved. The collision check then reads stale data, and the warnings either miss real collisions or report garbage.

I'll run the collision check before the marking loop. Copying names into owned strings would also work, but it adds allocations when reordering is enough. Right after the check I'll clear names, so nothing reads the dangling views once rows move, and I'll add a comment explaining why the order matters. The other report fields stay as they are. A test should write at least two names that collide in CP1252 to a non-UTF-8 file alongside held rows, and assert that the warnings name the right colliding names.